The page probe can only make calls through window.__VANTREL__.invoke, with a command name and optional JSON arguments. Some checks need to run arbitrary script inside the loaded page, for example to read page state or to drive the page in ways the command router does not cover. Without that, such checks cannot be made against a real served page. The probe should accept a call that runs a given async script body in the page. Its result should print as a JSON line like the other calls do.

Right now run_next splits each CALL spec at the first '=' into a command and a JSON argument string. It builds a GVariant dict with "cmd" and the args, and runs a fixed invoke script through webkit_web_view_call_async_javascript_function. call_done then labels the output line with the part of the spec before '='. A spec that carries script has no way through this path: any '=' in the script would split it, and the body would go to the router as a command name. I mean to add a "js:" prefix. When the command part starts with it, I skip the dict and wrap everything after the prefix as the body of an async arrow that is awaited. The wrapper returns JSON.stringify({ ok: ... }), so the result takes the same { ok } shape as an invoke reply and call_done can report it the same way. Splitting at '=' first is harmless here, because the prefix check only needs the command part, and I take the body from the whole spec.

In call_done the name has to become "js" for these specs. Otherwise the JSON line would carry a truncated script as its call name. A thrown error or a failed script should still land in the script_error branch. The header comment must describe the new form. A test should pin down that a js: call containing '=' runs in full and prints {"call":"js","ok":...}, and that a throwing body reports an error, not a hang.